The add-in window never appears on screen. When the add-in starts, the window loads, lists and generates, but it runs headless with no native realisation. Users need the real Win32 windows for the main add-in form and the About box to appear and work, so the add-in is usable.

Right now ModuleServices builds the ConnectServices with a window factory from MakeAddInWindowFactory() called with no argument. That leaves the forms on the headless package, and the comment there says so directly: no native realisation is attached, so nothing shows. The settings store (RegistrySettingsStore) and the ShowMessageBox hook are already wired, so the only gap is the realiser, which the comment says should be passed as MakeAddInWindowFactory's argument.

I'll include forms/win32/Realiser.h and pass forms::win32::Realiser::Create()->AsFormRealiser(). That gives native windows for frmAddIn and frmAbout, icons from this module's resources, and window errors in a message box. Because the realiser is created inside ModuleServices, each Connect gets its own instance and no state is shared between connections. I should check that the object from Create() stays alive as long as the factory holds the result of AsFormRealiser. A test should confirm the factory now uses the native realiser rather than the headless path.